Every collection currently re-reads a controller's whole tag table, even when the table has not changed since the last time. Users want an opt-in way to skip that work and see the remembered collection when the tag table is unchanged. When the table has changed, they want a list of what changed since the remembered collection and the added or changed tags highlighted in the Tags tree, so they can spot edits quickly.

The view interface lets the logic ask the front for its Connected and Values choices through virtual getters and setters with harmless defaults, and it reports progress through ShowProgress, which fronts may ignore. Nothing in it lets the user ask for reuse, and nothing carries a comparison with an earlier collection. I'll follow the same pattern. A ReuseChoice/SetReuseChoice pair defaults to false, so fronts without the box never choose it. A ChangesFound notification takes a small ChangeReport: the local time of the remembered collection, one line per difference written the way varnex-diff writes them so the wording stays consistent, and the full paths of the tags added or changed, so the tree can mark them without parsing text.

The timing has to be pinned down in the comment. The report goes out after the new Tags tree is built, so the marks have something to attach to, and before the collection ends. It is not sent when nothing was remembered or when the remembered collection was shown. The Qt form then needs a "Reuse unchanged" box placed beside Connected, a read-only "Changes" tab, and marker state that clears when a new collection starts. The tests should check the tab count and order, and that the box starts off, overlaps no other control at either width, and is remembered in the settings file.